Points that coincide within a small tolerance (in Angstrom) need to be merged as they arrive, but there is no cheap way to ask "is there already a point within the tolerance of this one, modulo the lattice?" Scanning every earlier point is quadratic and slow on large structures. A lookup is wanted that stays correct across the periodic cell edges and in small cells. Separately, the neighbour walk can overflow its integer bin window when the search radius is large compared with the plane spacing, and the bin count can blow up when the reach is tiny. Both should behave sanely.

Today forEachPointNear converts a padded half-width, `slack(r) / planeSpacing[i]`, into a bin window by flooring `(here[i] ± half) * n` and casting to int. Only after that does it check whether the window covers every bin. When r is large relative to the cell, or `half` is not finite, that product can fall outside int range before the check runs, so the cast is undefined. I want to decide "whole axis" first. If `half` is at least 0.5, the window is at least one cell wide, so every bin is needed. Writing the test as `!(half < 0.5)` also sends NaN to the whole-axis path. Only in the narrow case do I compute lo and hi and keep the old rounded-width check. In buildNearCells the bin count per axis also needs an upper clamp, because a tiny reach can make `2 * planeSpacing / reach` enormous before the loop that halves it toward the point budget runs.

For merging, the NearCells structure does not fit. It is built once over a fixed span of points, and its bin count depends on the number of points and on a reach. I need something that grows one point at a time. I will bin reduced coordinates with bins at least twice the tolerance wide across each set of lattice planes, using the reciprocal lengths for plane spacing. Only bins that hold a point are stored, in a hash map keyed by a wrapped linear index. A point within the tolerance of another then lies in its bin or in one of the 26 neighbours, with the wrap handling the cell edges. I clamp the per-axis bin count to between 1 and 1e5, so the linear key stays well inside int64.

There are some edge cases. When an axis has fewer than three bins, the 27 neighbour offsets wrap onto the same bin more than once, so I deduplicate keys before the lookup, or ids would be reported repeatedly. The bin index from `u * bins` gets capped at `bins - 1`, in case a reduced coordinate rounds up to 1. The add path skips an id only when it is already the last entry in that bin. That means an id added twice in one bin can still be visited twice, and the contract should say so. Callers also get candidates, not matches, and must check the actual distance themselves.

Tests should cover these cases. Two points just either side of a cell face, within the tolerance, must find each other. A cell so small that there is one or two bins per axis must not yield duplicate visits for a single add. A tolerance larger than the cell must still work. For forEachPointNear, a radius far larger than the plane spacing must take the whole-axis path without overflow and visit the same points as a moderately large radius. A very small reach in buildNearCells must give a bounded bin count.